The simulated server's shared state file trusts whatever it finds, and that can hang a run or crash it. If another process holds the file lock alone, or holds the table's lock and never lets go, an open or register access waits forever, even after the run is asked to stop. A damaged header, such as a count past its list, stray bytes or a lock naming a thread that no longer exists, is used as if it were sound. A full disk can end the process with a bus error. Opening should refuse a file it cannot trust and say why. No wait should be endless: once one gives up, accesses should fail with a clear message. An identity too long for the file should be refused.

Today `open` tries an exclusive `flock` without blocking. If another user is present, it then calls a blocking `LOCK_SH`, which has no limit. `attach` checks only the magic, version, capacity, size and identity, then maps the file. It lays the file out again when these do not match. `Lock` calls `pthread_mutex_lock` and repairs `EOWNERDEAD`. Nothing bounds that wait either: a holder that stopped, or a lock word pointing at a thread that never existed, parks every other process for good. The identity is copied with `strncpy`, so one of 256 bytes or more is silently cut.

I'll make every wait a loop of short steps, using `kWaitStep`. The file lock becomes a non-blocking `LOCK_SH` that is retried. The table lock becomes `pthread_mutex_trylock` followed by short `pthread_mutex_timedlock` calls. Between steps, one helper decides whether the wait should end. It ends when the run's stop has been asked for and a short grace period has passed, or when a process-wide patience limit is exceeded. A plain `timedlock` with one long timeout would not do this. It could not notice a stop request promptly, and it could not re-check the lock's own words. Those words matter: a dead holder that the robust list never marked keeps the mutex held forever, so checking them between steps lets the wait give up at once. I mean to take that check from the shared robust-mutex helper. Its exact rules still need a look there.

Once a wait for the table's lock gives up, the file is marked broken and the reason is printed to stderr once. Every later `Lock` fails at once. `lookup`, `fetch`, `store`, `recordUndefined`, `entries` and `undefined` must all check `held()` and fail cleanly. The header needs `broken()`, `failure()`, `held()`, and static setters for patience and for the stop to watch. Callers that turn a failed access into a register error probably need checking too.

At open, a file of this layout is either used as it is or refused. It is no longer laid out again when its capacity or size disagrees with its version, because that mismatch now means damage rather than a different format. After mapping, I validate the header before anything else reads it. The checks are:
- the undefined count is within capacity;
- the identity is terminated and followed only by zeros;
- the padding before the lock is zero;
- the lock passes the robust-mutex check;
- each recorded undefined access names a plausible instance, address and alignment for its space;
- the entries beyond the count are empty;
- the rest of the header page is zero.

Other processes may be recording undefined accesses at the same moment. So I read the count twice with acquire ordering. Entries below the first reading must be whole. Past the second reading, one entry may be half-written and the rest must be zero. This only works if `recordUndefined` stores the count with release ordering after writing the entry, so that change goes in too.

On any failure, `open` now unmaps, unlocks and closes. After layout, I call `fallocate` over the whole table so a store can no longer hit a page the disk cannot back. `EOPNOTSUPP` is tolerated. `initialise` still punches the table's pages out to zero them cheaply, and the reservation afterwards takes them back.

Tests should overwrite one header word at a time in a file a real run left behind. Each case should be refused with a message, and the file should be left unchanged. Other cases to pin down:
- a lock owned by a gone process, or by an impossible thread, fails at once rather than after the patience limit;
- a lock held by a live process gives up after the patience limit, or shortly after the stop is asked for;
- an over-long identity is refused.

An alarm guard in the tests should catch any hang.